The source files have drifted from the project's formatting style. Includes are out of alphabetical order: "common/ProjectContext.h" sits at the top of the common block, and some Qt headers are misplaced. Some constructor initializer lists are crammed onto one line, and some lines run too long. Bring these files in line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, "common/ProjectContext.h" is included ahead of Cp1252, Desktop and the other common headers, where alphabetical order would put it after MessageSink. The DisabledWhileRunning constructor packs its initializer and body onto one line. TFXML's constructor puts ModalWindow, context_ and editText_ on a single initializer line. The same patterns appear across the sibling gateway, firmware and import files. This probably happened because headers were renamed or moved to ProjectContext without re-sorting.

I'll apply the style the formatter expects. Includes get sorted within each block. Each member initializer goes on its own line after a leading colon. Constructor bodies get braces on their own lines. This is purely mechanical, so I'll leave include blocks, names and logic alone. The only risk would be an include whose order matters, but these are self-contained project and Qt headers. Reordering is therefore probably harmless, though a build check is still worthwhile. No behavioural test applies. The check that matters is that the formatter reports no further changes and that everything compiles as before.